Several source files no longer match the project's formatting style. In the Hayes modem telephony code in particular, a number of lines run well past the column limit: the `AnswersAt` helper, `Probe`'s signature and body, the device listing, `MakeCall`'s digit filter and the one-line `TakeCallHandle`. The same kind of drift shows up in the tests, the fuzz harness and a header with misaligned trailing comments. The code should be brought back in line with the project style, so that it reads consistently and a formatting check comes back clean. Behaviour must not change.

Right now the telephony source compiles and works, but several statements sit on single long lines that are clearly past the width the rest of the project keeps to. Examples are the remaining-time lambda in `AnswersAt`, its `poll` call with the `continue` on the same line, `Probe`'s parameter list, the `spent` computation, the `OpenElsewhere` check in `Probe`, the `count_if` over `devices` in `List`, the character filter in `MakeCall`, and `TakeCallHandle`, whose whole body sits on one line. None of this is a bug. These lines simply do not match what the formatter produces, so the file drifted from the style.

I want the formatter to produce the result rather than fixing it by hand, because then every file ends up where the style configuration puts it and a later format run changes nothing. Rewrapping by hand would just bring the drift back. So I run the project's clang-format configuration over the affected files and accept its output as it is. The column limit it enforces is probably the one in the project's configuration. I don't pick a width myself.

The changes are all whitespace and line breaks. Where a single-statement `if` no longer fits, the statement moves to the next line, still without braces, and the condition stays the same. `left()` keeps its `std::max<long long>(0, ...)` clamp; only the arguments wrap. `TakeCallHandle` becomes a normal braced function body with the same conditional expression returning a `dup` of the handle or -1. The `count_if` lambda stays inline and the assignment breaks after the `=`. I check each rewrapped expression to be sure that no operator precedence or argument order changed. A formatter only moves whitespace, but `MakeCall`'s loop is worth a second look: its `for` has no braces, and the `if` must still be its only body.

Other files drifted the same way, so I format them in the same pass. In the netport tests, long `EXPECT_TRUE` and loop lines wrap, and so does the `Probe` call against a free ser2net port. The demo gateway and the modem fixture get their `SetTelephony(std::make_unique<CHayesTelephony>(...))` calls rewrapped, and the fuzz harness gets its `ResultState` call and diagnostic `fprintf` rewrapped. The trailing comments in the fleet-run struct and on `kLineBaud` get realigned. Test logic, expected exit codes and message texts such as "was lost" and "did not answer within 1 s" must come through exactly as they are. A wrapped string concatenation like the one in the lost-connection test needs care, because the `+` simply moves to the end of the line.

Beyond this pass, it would be sensible to check whether other sources have drifted too. I only touch files the formatter actually changes, so the history stays readable.

There is no new behaviour to pin down, so no new test is needed. The check is that everything still builds without new warnings and that the existing suites, including the modem, netport and fuzz targets, behave as before. Running the formatter again, or its dry-run check mode, over these files should report nothing. That check is what keeps the style from drifting again.